When a command shows a form window, the user cannot reliably click into it. If the click comes soon after the window appears, the window treats the activation as one the window manager forced on it and hands the keyboard back to the console. What a user clicks should take the keyboard. Activations a window manager makes on its own as a new window appears should still return the keyboard, so the next typed line reaches the console.

Today FormWindow starts shownAt_ in showEvent for a non-spontaneous show. On WindowActivate it passes the keyboard back to keyboardOwner whenever that owner is another visible window and less than kUnaskedActivationMs (1000 ms) have passed since the show. The clock runs from the show, not from when the window is on screen. So the window is hard to take over for a whole second, and a user's click in that span is undone. The clock also starts at the wrong moment. A window manager that maps the window late may activate it after most of that time is gone, or after the window's own Expose. Measuring from the show cannot tell the two cases apart.

I will measure from exposure. showEvent invalidates a timer, and the expose filter starts it the first time the window is exposed, for every FormWindow, not only the one in awaitingExposure. An activation before exposure, or within a shorter window after it, counts as unasked. That window drops to 500 ms, too short for a person to have clicked. I rename the member to exposedAt_ in the header. The test should show a text window by command, wait for it to be exposed, wait past that window (700 ms), click a spot the console does not cover, and expect the text window to be active. In the existing parameterized test, calling IdOf creates the X window before its show. That is worth a comment, since it probably affects exposure order.